The two native module entry points, kx._core and _kx_native, each carry their own copy of the same init sequence: create the internal-fault exception once, attach the method table, create the module. Any fix to one has to be repeated by hand in the other. Both should share one init path, with only each module's fault name and docstring differing.

Right now PyInit__core and PyInit__kx_native both lazily build g_internal_fault with PyErr_NewExceptionWithDoc, deriving it from PyExc_BaseException. Each returns nullptr if that fails. Each then stores methods() into g_module.m_methods, returns nullptr if the table is null, and calls PyModule_Create. The only differences are the exception name ("kx._core.InternalFault" vs "kestrix.InternalFault") and its doc text. I'll move this body into a shared helper in the kestrix namespace and declare it in the common header next to the to_py overloads. It takes the PyModuleDef by reference, the method table, and the fault name and doc. I'm keeping the "create once" guard on g_internal_fault exactly as it is and leaving the per-module strings at each call site, so behaviour stays the same.

The order still matters: the exception is made before the methods table is checked. A null methods() still yields nullptr, and the helper's comment should say so. A test should import each module and check that the fault type has the expected qualified name and is a BaseException subclass.